The .zrec reader pulls each record off the file through stdio, reading exactly what each record needs. This is slow on recordings with many small records, and on a pipe it handles short reads poorly. The reader should read the file in large blocks and still deliver every record whole with the correct offset. That must hold for oversized records that are skipped and for a cut-off last record. Memory should stay bounded by the largest record plus one block.

Right now the reader holds a std::FILE and, through readUpTo, freads exactly the bytes it wants into a buffer sized to max(maxRecordSize_, kMinBuffer), bumping offset_ by what came back. I want to drop stdio and read the raw fd into one buffer that I manage myself. Its size is the record limit (or kMinBuffer) plus the record header plus a 64 KiB block, so a whole record always fits once the leftover bytes are moved to the front. pos_ and end_ track the consumed and filled ends. offset_ becomes the file offset of pos_. fill(size) only memmoves when pos_ + size would overrun the buffer. It loops on read() until enough bytes are there, retries on EINTR, returns false at EOF, and stores errno in readError_ because errno may change before the caller checks it.

open() has to reset pos_, end_ and readError_, check the header in place, and then move past it. I still need to go over readNext and skip so that they consume from the buffer before they read the fd. That matters most when skipping an oversized record whose start is already buffered. The header comment should state the extra block. For the test, I'll build records sized around 64 KiB and around the limit, run them from a file and from a FIFO fed in uneven flushed pieces, and check the bodies, the skip offsets, and the truncation offset.